The headless server's --tnc option only accepts "stdio". Without it, the program has no way to reach a real radio or the APRS network, and without --tnc there is no host link at all. I want --tnc to also accept a KISS-over-TCP TNC such as Direwolf, written kiss://HOST:PORT, and an APRS-IS server, written aprsis://HOST:PORT. With no --tnc, the server should use Direwolf's default local KISS port. A link that cannot be read should be reported with the accepted forms and the text the user gave. The usage text should describe all of this.

Right now the --tnc branch of ParseCommandLine checks whether the next argument is literally "stdio". Anything else gets "option '--tnc' needs a link: stdio". The value is kept as a string in line.tnc, and an empty string means no link. That shape cannot hold a host and port, and it gives no default. The server side also needs more than a string match to pick between three transports.

I'll hand the text to ParseTncAddress and store the resulting TncAddress. CommandLine.tnc then defaults to kDefaultTnc, and a separate tncGiven flag records whether the user actually chose a link. I'm not keeping a string and parsing it later in the server, because this way a bad address fails at parse time, next to the other option errors. If the parse fails, the error lists all three forms and appends ", not '…'" with the offending argument, provided there was one. A missing argument gives the bare message. When --tnc is followed by another option such as --headless, that option is quoted rather than swallowed.

The usage text has to document each form, the default (kiss://127.0.0.1:8001), the rule that host port N is KISS port N-1, and the fact that a lost TCP link is retried. The server needs to open the matching transport, which probably means a class that owns whichever transport was chosen. Tests should pin down the parsed aprsis address and tncGiven, stdio, the Kiss default when no option is given, and the exact error texts for a missing value, a port-less kiss:// address, and a following option.